Taking a window-sized buffer currently walks the spare list and quietly throws away any spare window that is still shared, then falls back to a fresh allocation. Spare windows should be reused directly, so memory isn't dropped and allocations aren't repeated for no reason.

Right now `room` handles any request of at most `kWindow` bytes by popping entries off `cSpare` in a loop. It returns the first one whose `use_count()` is 1 and drops each shared one it pops before that. When the list empties it tries `tova::largeBuffer(kWindow)` and then `bufferFor(kWindow)`. The check suggests that a window could land in `cSpare` while someone still holds a share of it. If that happened, the loop would discard that window and allocate again. The invariant I want is stronger: a window goes on the spare list only after its last sharer has let go, and once it is spare, nobody can get a new share of it. With that invariant the use-count test is dead weight, so `room` can take the back entry and return it directly.

Before I remove the check, I need to confirm the invariant on every path that pushes into `cSpare`. That probably means wherever windows held in `cHeld` are released. I also need to confirm that nothing keeps a copy of the pointer after parking it. I'll keep the `n > kWindow` path unchanged. A test should release a window, request another of window size, and check that it gets the same pointer. A second test should check that an empty spare list still falls through to fresh allocation.